A lexicon record stores its number as eight decimal digits. Adding a record after one numbered 99,999,999, or editing a record whose stored number lies outside 1 to 99,999,999, currently writes nine or more digits into that eight-byte field, and the file is corrupted. These operations should be refused and leave the file untouched. The user should get a clear message that names the file and the out-of-range number.

Today the add path computes the new record count as record.number plus the number of records that follow. It then encodes the new record and rewrites everything after it with renumbered numbers, and nothing but readRenumbered's length check tests that any of those numbers still fit in eight digits. The edit path keeps the old number and re-encodes it in the same unchecked way. The fix belongs at the root. A single predicate for the valid range (1 to 99,999,999) lives next to the record layout, and the encoder returns an empty optional when the number does not fit. That way WriteLexiconRecord and every other caller have to handle the failure, and marking them nodiscard enforces it. readRenumbered already compares the formatted length with 8. It should use the same predicate, because a zero or negative number formats unpredictably.

In the editing code I check before rewriting anything. The check covers both the new record's number and the final count, computed in int64_t so that adding the trailing records cannot overflow int. On failure it shows message 5350 with the file's base name and the offending number, and returns Refused. The test builds a file whose last record is 99,999,999 and then attempts an add. It also builds a file with a record numbered 0 and attempts an edit. In both cases it asserts Refused, the single message id and unchanged bytes, and for the add it also asserts the exact message text. Unit tests on the encoder should cover 0, negative numbers, 100,000,000 and the int extremes, as well as the two valid boundaries.